The test helpers that launch Python peers, shell scripts and fixture folders hand out the paths baked in at build time as they are. That works only when the test binary runs from the folder those paths are relative to. Started from elsewhere, for example another working directory or a different runner, the peers and fixtures are not found and the tests fail. The tests should find their helper scripts and data wherever the binary is launched from.

Today TRawPeer builds its child's argv from the `script` argument as given. That argument is the compile-time HTTP_RAW_PEER path. It goes straight after "/usr/bin/timeout 120 /usr/bin/python3", both in the plain and `--unix` forms and in the constructor that takes extra raw_peer.py options. Python resolves a relative path against the current directory, not against the test program, so the peer only starts when the test is launched from the right place. The TLS peer, the certificate maker, the TCP peers, the validation stub, the stream peer and the fixture loader all have the same problem. I want one shared helper, included from util/system/testing/program_path.h, that turns such a path into one rooted at the program's folder. Each call site then wraps its macro in ProgramRelativePath instead of working out its own base directory. I don't want to copy a path-joining snippet into every file.

In TRawPeer, all three argv shapes have to use the resolved path, and the order of the arguments stays as it is. The helper returns a std::string, so the brace lists still build. I'll note in the class comment that `script` is relative to the program's folder. A check worth having is to run a raw-peer test from a working directory other than the program's folder and confirm the peer still starts and reports its port. Whether absolute paths pass through the helper unchanged still needs a look.